The round-trip test for the piece-by-piece file reader only checks its text against what the whole-file decoder makes of the same bytes. If both decoders share a mistake, for example in Windows-1252 mapping, CR LF handling or BOM handling, the test still passes. Each case should state the text it expects, so that the reader is checked against a fixed answer. The cases should also cover inputs that are easy to get wrong: a lone UTF-16 surrogate, an odd-length file behind a UTF-16 mark, C1-range bytes including Windows-1252's undefined ones, and a second BOM that is text.

Right now filesComeBackByteForByte writes each data row to a temporary file. It reads the file back through platform::decodeFileInto in pieces of every small size, then makes three checks. The detected encoding must match the row's expected encoding. The store's text must equal platform::decodeText(bytes).text. Encoding the snapshot again must give the original bytes. The second check is only a consistency check between two decoders. It cannot show that either one is right. If decodeText mapped 0x80 to the wrong character or kept a stray CR, the piecewise reader would be expected to copy the mistake, and the test would stay green.

I want to add a third column, text, that holds the decoded content for each row. The test then compares store.text() against it directly. For rows built from the shared mixed string, I don't want to spell out the expected value by hand. A small lf helper replaces "\r\n" and then any remaining '\r' with "\n". That matches the store's rule that line breaks are held as "\n". The order matters: CR LF has to become one break before lone CRs are turned into breaks, or CR LF would turn into two. The helper leaves U+2028, U+2029 and the noncharacters alone, so the expected text says those are content and not breaks.

The "every byte" row needs an expected string for all 256 byte values, repeated three times. Below 0x80 and from 0xA0 upward, Windows-1252 agrees with Latin-1, so QChar(i % 256) works there. For 0x80 to 0x9F I use a 32-character table. Its five undefined slots hold the C1 control with the same number, so the expected text makes clear that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to those controls and come back unchanged. The earlier "invalid UTF-8" row appended the whole mixed string. I am shortening it to a literal ending in 0x80, 0x9D and a bare CR. That pins the euro sign, one undefined byte and a lone CR at end of file in one short case.

Other new rows cover cases where piece boundaries are likely to break things. A UTF-16 LE file with an unpaired high surrogate must keep 0xD800 as a single code unit, not replace it or fold it into the next unit. Re-encoding it must give the exact twelve bytes. A file that starts with FF FE but has an odd length cannot be UTF-16. I expect it to be detected as Windows-1252 and read as ÿþabc. The BOM row gets a clearer name: only the first EF BB BF is a mark. The second one is U+FEFF in the text, followed by "x\n". The truncated UTF-8 row expects "abcâ‚", so a cut multibyte sequence at the end falls back to Windows-1252 and does not lose its last bytes.

The comment in the test body should no longer say the text is what the whole-file reader produces. It should just say the bytes come back as they were. I am also switching the path literal to _qs to match the new data. This depends on the u""_qs literal operator being available in this file. That still needs a look, along with any using-declaration it requires.

The test should pin down three things for every piece size: the detected encoding, the exact decoded text with "\n" breaks, and the exact original bytes after re-encoding. If the piecewise reader currently splits a surrogate or a CR LF pair differently from the expected text, these rows will show it. That is what this check is for.